The feed reader accepts feeds in any encoding their XML declaration names, including UTF-7, EBCDIC code pages and names nobody knows. In those encodings text like "+ADw-script+AD4-" can mean markup to one reader and plain characters to another. Feed text also reaches titles and the generated page with control characters and unpaired surrogates in it. Such feeds should be refused, whether they arrive as bytes or as already-decoded text. Stray control characters and broken surrogates should never appear in a parsed value or on the page. A feed declared as UTF-8 should keep showing its text exactly as written.

Today the parser's characters handler copies r.text().toString() straight into every open capture. Element attributes collected for Atom xhtml content go through EscapeFeedText, but their values are otherwise copied untouched. Whatever QXmlStreamReader hands back reaches the item fields and later MakePage as it stands. That includes C0 controls, DEL, C1 characters such as U+0085, characters written as references like &#1;, and lone surrogates from a UTF-16 body. Nothing in the parser looks at the encoding the declaration names before reading. So a UTF-7 or IBM037 feed is decoded by whatever the reader makes of it, and an unknown name is handled the same way.

For encodings I want an allow-list rather than a deny-list. The set of encodings that write "<", "&" and quotes as their ASCII bytes is small and well known: UTF-8/16/32, ASCII, the ISO-8859 family, the Windows code pages, and the common CJK ones. The set of odd ones is open-ended. Refusing by default also covers "x-made-up". Matching must be case-insensitive and tolerate missing hyphens, because "UTF7" and "utf-7" must both be caught.

The bytes path has its own edge cases. A UTF-8 byte-order mark must not hide the declaration, so the test tries the same feed with "\xEF\xBB\xBF" in front as well. A UTF-16 or UTF-32 BOM, or zero bytes at the very start, decide the reading whatever the declaration says, so those pass. The text path (GenerateFeedPage with TRSSParser::LoadText) has to apply the same refusal to the declaration inside the string, and leave the page empty.

For characters I want one cleaning function used everywhere text leaves the reader, including attribute values. It keeps tab and newline. It drops the other controls, U+0000, DEL and the C1 range. It turns an unpaired high or low surrogate into U+FFFD but keeps a proper pair intact. Replacing rather than dropping a lone surrogate keeps a visible trace of damage. Dropping controls matches how they are invisible anyway. I also need to check that nothing else in the parser reads attribute or text values without going through it.

One uncertainty is whether QXmlStreamReader rejects the UTF-16 lone surrogate or the &#1; references outright as malformed XML. I shouldn't rely on either behaviour. So the test treats a refusal by LoadBytes as an acceptable outcome, and demands only that at least one of the two feeds gets through. For the feeds that do load, the title must still start with "a" and end with "b", and hold no character below 0x20 and no surrogate. The generated page must hold no surrogate and no character below 0x20 other than tab, newline and carriage return.

The tests therefore pin down several things. Each refused encoding fails as bytes, as BOM-prefixed bytes, and as text with an empty page. The same document with the name replaced by UTF-8 loads and shows the literal "+ADw-script+AD4-alert(1)+ADw-/script+AD4-" title, so the refusal is about the name and not the content. CleanFeedText gets direct checks on a mixed control string and on a sequence with two lone surrogates followed by a valid pair.